The main window offers no way to undo or redo changes made to a score. Only the graphic editor has an undo, and it covers just its last edit. Voice and text tools started from the score tree cannot be taken back at all. The main window should get a standard "Bearbeiten" menu with undo and redo, placed after "Datei" the way desktop programs lay out their menus. The window title should also show the usual star when there are unsaved changes. After a menu command runs, keyboard focus should go back to the window, and the window's help key should open the general help page.

Today HAUPTFENSTER builds its menu bar through MENUES, which gives Datei, Stück, Ausgabe, MusiXTeX, Optionen and Hilfe. There is no Bearbeiten menu. Undo lives only in GRAPHIKBEDIENUNG as a single `rueckgaengig` snapshot of one voice, which it checks against the current notes before restoring. The score model is gaining a real history: MerkeStimme and MerkeLiedtext record state before a change, SetzeVeraendert closes the step, and Rueckgaengig and Wiederherstellen walk it. What the main window lacks is a way to reach that history. The editors now share a helper, FuegeVerlaufBefehleHinzu, that takes a widget, an optional menu and a callback returning the score, so the main window should use the same helper and not grow its own actions.

I add BaueBearbeitenMenue and call it right after MENUES is built, because the menu bar only has its entries once MENUES exists. I create a QMenu "&Bearbeiten" and insert it before the second action of the menu bar, which puts it after Datei. If the bar has one action or none, I pass nullptr, which appends it. That fallback keeps things working if the menu layout ever changes. The score is handed over as a lambda returning `partitur.get()`, not a fixed pointer. The main window swaps scores when files open, so it must read the current one at the moment undo runs. I would expect the helper to cope with a null score during that swap, but that still needs a look.

The dirty star is driven from the model. The main window now has a ZeigeVeraendert override, and it keeps the plain title in `fensterTitel` and a `veraendert` flag. Both SetzeFensterTitel and ZeigeVeraendert rebuild the title, appending " *" when the score is modified. Either call can then come first without losing the other's information. A file rename while the score is modified keeps the star, and saving clears it, as long as the model calls ZeigeVeraendert(false). That is probably what its private ZeigeVeraendert does.

Two smaller points. After Befehl runs a command, I call GibFokusZurueck(this). Dialogs and tool windows launched from the menu can leave focus elsewhere, and then undo shortcuts and tree keys stop reaching the main window. Befehl still only runs the command when `partitur` is set, but focus is handed back every time. Second, I give the window a help panel through SetzeHilfePanel, so the help key opens general help. The panel number 4 was a bare literal in RegistriereHilfe, so I name it `allgemeineHilfe` and use it in both places. That way the menu's general help entry and the help key cannot drift apart.

The header needs the new private method and the two members. The graphic editor drops its own Rueckgaengig and snapshot and records with MerkeStimme, and the text and lyrics editors attach the shortcuts with a null menu. The menu test that lists the bar's titles must now expect "&Bearbeiten" between "&Datei" and "&Stück".

Tests should pin down that menu order. They should also check that the title gains and loses " *" as the modified state changes, and that a title change while the score is modified keeps the star. Where the harness allows, an undo triggered from the main window should restore a voice changed through the tree and then redo it.